Passing a sql_variant column to CONCAT does not raise the error SQL Server raises. It should report that implicit conversion from sql_variant to varchar is not allowed, or to nvarchar when another argument is national character data. The aim is to match the server's errors exactly.

The variant-argument check already handles functions that reject a sql_variant operand outright and those that take text (argumentInvalid, as with LEN). For anything else it falls through to std::nullopt, so CONCAT is treated as accepting a variant. The server instead reports an implicit-conversion error. The target type depends on the other arguments: a string like N'a' makes it nvarchar, otherwise varchar. So I add a branch for concat, concat_ws and charindex's second argument. It walks all args through operandType and uses implicitTo with "nvarchar" if any argument is NVarChar or NChar. A fixed varchar target would fail the N'a' case. Arguments whose type cannot be resolved simply don't count as national.

In the Variants test, OperatorsAndFunctionsNeedAConversionOfAVariant, I pin the full message for CONCAT('a', x). For CONCAT(N'a', x) I check only the message prefix that names nvarchar. Tests for concat_ws and charindex would be worth adding later.